When a tunnel is renamed on one side and the other tree already has a folder of the new name holding files, the sync run refuses outright. The user should be asked whether to merge that folder into the tunnel's own folder. Each file should keep its name unless that name is already taken there. Only a "no" should stop the run.

Today checkTunnelNames() takes no arguments and only checks and notes the folders before the passes. An empty folder of the other name gives way. A folder of the other name that holds files makes it return a reason, which frmSyncFS::cmdSync_Click adds to the refused list, and the run stops. That leaves users stuck with leftovers from an earlier run and no way forward. I'll pass in a mayMerge callback that puts the question to the user, so the UI decision stays in frmSyncFS, where MsgBox is used. I'll also pass the FolderSync report, so each renamed file gets a "MERGE FOLDER" line. A "no" still returns the reason, and a file move that fails throws.

The merge has edge cases. A name clash is checked case-folded, because the stick folds case, and it is checked against the other tree's folder as well. A file with the same content as the one already in place is simply dropped. A file with different content takes the first free numbered name. The existing test now expects the question and then the refusal when the user answers No. A new test answers Yes and checks that the identical file goes, the clashing file is renumbered, the other files keep their names, and every row still opens the file it opened before.